When the print service refuses a job, the printer device used for it should be discarded so the next job gets a fresh one. Today this only works when the job's printer name exactly matches the name the device is cached under. Otherwise, for example when a job falls back to another printer, the stale device stays and later jobs may keep failing.

In printJob, a non-empty refusal is logged, then m_devices.erase(printerName) runs. That removes a cache entry only if its key matches the name used in the job. preparePrinter(jobPrinterName) hands back a QPrinter from the cached device. It probably resolves the job's name, for instance to the default printer when none is given, and caches under that resolved key. In that case the erase misses, and the refused device is reused. I could repeat the name resolution in printJob, but that would copy the keying rules and could drift from them. Instead I look up the entry whose stored printer is the very QPrinter object the job used, and erase that one. A linear scan is fine because there are only a few devices. I return right after erasing so the iterator is never used again.

The printer reference dangles after the erase, so I need to check that nothing later in printJob uses it. While editing the declarations I also make createPrinter static, since it reads no member state. A test should submit a job whose name resolves to a different cache key, force a refusal, and check that the next job gets a newly created device.